The readout (the A/D output voltage, the min and max A/D counts, and the gap) can go stale. A resistor, Vref, A/D resolution or accuracy, tolerance or temperature field can be edited, or a check or code generation can run, and the old figures stay on screen beside a design they no longer describe. They should be emptied whenever the values they came from change, so users never read mismatched numbers.

Today the readout fields stay as they are until the next key readout. A check leaves them alone even though CheckDiff overwrites PullDownSum with some other key's sum. GenCCode goes further: it writes the voltage of the last listed key into ADOutputVoltageEF next to counts that were computed for the read-out key. NoKeysPressed only goes back to true after a find, so the gap can also be computed against stale state. I am declaring one method on TanzoWI, ClearReadout(bool voltageToo), so every path empties the same fields and resets NoKeysPressed. Among edits, the voltage is included only when a resistor changes it; a check or a generation clears it as well. For the other design values only the band moves, and the Vref handler already rewrites the voltage itself.

Hooking each edit handler one by one would scatter the clearing, so I watch textChanged on the input fields. I parent a single watcher QObject to the window and replace it on reopen, so connections don't pile up. Knock-on effects: ADHexCB_Action must not refill counts that were emptied, and EVoltageEF_TextChange must leave an emptied voltage empty. Tests should cover clearing after each kind of edit, after a check, and after generation, and that the hex toggle leaves emptied counts blank.